Showing a large JPEG on screen currently means decoding the whole picture at full size and only then shrinking it for display, so the full-size bitmap is held in memory even though only the small copy is kept. For very large photos this wastes memory and counts against the decode limit. I want a way to get the display-sized copy of a JPEG without ever holding the whole decoded picture. It must be byte for byte identical to what reducing the full decode gives today, for every kind of file, and keep the same limits and errors.

Today `Decode` takes a scale in eighths, allocates a `Bitmap` for the whole output, and `DecodeC` writes each scanline into it at its own row. For CMYK it converts one row at a time with `CmykRowToBgr`; otherwise it reads up to 16 rows per `jpeg_read_scanlines` call. Any display copy is made afterwards by reducing the complete bitmap. The memory budget handed to libjpeg is the limit plus the margin, minus the bitmap's size, so the big bitmap also squeezes what libjpeg may use.

Decoding at a smaller eighths scale would save memory, but its output is not the same as reducing a full-scale decode. The result has to match exactly, so I keep the decode at 8/8 and do the reduction while rows arrive. The reducing code in DisplayScale has to live next to the decoder for that, so I am moving it from ui to imaging and updating the includes in StretchDraw and the tests. That only works if the reduction can be fed row by row. I plan to use a `DisplayReducer` that takes rows through `AddRow`, can be reset with `Restart`, and hands over the result with `Take`. Whether its output is exactly what the whole-bitmap reduction gives is what the test must prove.

Inside `DecodeC`, I add an optional row sink and its context to `RawTarget`. When a sink is set, rows are decoded into the start of a small buffer and not kept at their final place. In the batched path, row i of each batch goes to buffer row i, and only the `got` rows that libjpeg actually returned go to the sink. In the CMYK path, every row is converted into buffer row 0 and then passed to the sink. The batch size therefore moves to file scope, so `Decode` can size the buffer at width times 3 times that many rows. The sink is a plain function pointer, `FeedReducer`, with C linkage, which `DecodeC` calls in its normal decode loop after each row is decoded.

In `Decode`, when a display size is given, I build the reducer and the row buffer and leave the bitmap default-constructed. The memory held is then the buffer's size, not the picture's, and libjpeg's allowance is worked out from that. There are three edge cases. First, the cut-and-retry loop can run the decoder up to `kCutRetries` extra times, and rows fed in a failed attempt must not leak into the next one, so the reducer is restarted at the top of each attempt. Second, a truncated file delivers fewer rows than `outHeight`, and today those rows become grey 128. With the reducer I fill the buffer with 128 and feed its first row once for each missing row, so the padding matches. Third, the target keeps reporting `rowsWritten` from the output scanline, which the padding count depends on.

The public entry point is `DecodeJpegForDisplay(file, width, height)`, which always decodes at 8/8. Its header comment says the width and height must be at least 1 and at most the picture's size. `DecodeJpegScaled` keeps calling `Decode` with no display size, so its behaviour stays the same.

The test should compare `DecodeJpegForDisplay` with `ReduceForDisplay` of `DecodeJpeg` using `SamePixels`. It should cover baseline, progressive, greyscale, CMYK and a truncated file, on a picture whose size splits unevenly, such as 203 by 151. Target sizes should include the full size, a plain halving, tall-narrow, 1 by 1, and 202 by 2. That checks both the batching across reduced rows and the grey padding path.